The EngineCheckTest.RandomCredentialsReadBackExactly test is flaky. It sometimes captures the controller's proxies reply before the engine has loaded the configured proxies, so the read-back check runs against an incomplete listing. The test should wait until the configured proxies actually appear.

The test starts the engine in the background with the generated names.yaml. It then polls the control socket with curl up to 100 times, sleeping 0.1 between tries, and breaks on the first successful response to /proxies. Success only means the controller is up. It can answer before the config's proxies are registered, so r.out may hold valid JSON that is missing the entries the assertions later compare against. Those assertions presumably check that the random credentials round-trip exactly.

I'll keep the same loop and timeout. The change is to capture curl's output into a variable and accept it only when it contains the first generated proxy name, which starts with "0:" as a quoted key. At that point I print it with printf and break. Otherwise the loop sleeps and retries. Printing only the accepted output keeps stdout clean, so nlohmann::json::accept still sees a single JSON document. If the proxy never appears, nothing is printed, and the JSON assertion fails clearly instead of passing on partial data.